When a settings sheet is applied, the whole record is written back, including Batch_flag and Batch_SaveFile. Those two values belong to a running batch: they describe the document it is printing now. A sheet opened earlier still holds the values it read back then. Applying it can hand the batch a stale output path, or raise or clear its flag in the middle of a batch. Saving the whole record should leave those two values as the batch set them in an existing key. A newly created key should still get their defaults, and writing them by name should still work.

Today SaveSettings calls write_all with all_values(). write_values opens or creates the key inside one registry transaction and writes every entry of the table. Batch_flag and Batch_SaveFile are rewritten from whatever the PrinterSettings copy holds. A sheet loads its copy when it opens, and a batch may then write a new output path and raise its flag for the next document. When the sheet's Apply comes later, it overwrites both with old values. The flag comment still says 1 "while the panel prints or shows the settings", but these are now values only the batch writes.

I'll add a keep_batch_values option to write_values and write_all that defaults to false, and only SaveSettings passes true. Inside the transaction, before creating the key, I check whether it already exists by opening SettingsKey(false). If it does, the loop skips any value whose name is Batch_flag or Batch_SaveFile. If the key is being made, nothing exists for a batch to own, so writing the defaults keeps the record complete. SaveSettingValues keeps the default, so a caller that names Batch_flag explicitly still writes it. I match on names rather than adding a table kind, because it is only two entries and the other table users don't need to know. Stripping the values from the span before calling would lose the "created key gets defaults" behaviour.

The header comments for the two fields and for SaveSettings need updating. The existing test that expected SaveSettings to write Batch_flag 0 loses that expectation. A new test should check three things. A fresh save stores flag 0 and an empty SaveFile. After a batch stores flag 1 and a path, a sheet save keeps both while still writing other values such as Batch_SaveMode and PageScale. Finally, writing Batch_flag by name still overwrites it.